The front panel cannot scan yet. SCAN, SEARCH and the UP/DWN jog keys used while scanning do nothing. There is no VFO scan, no memory scan, and no FM search that stores busy channels. The Settings menu also lacks the scanning-speed and pause-interval choices under Update Intervals.

Wire scanning into the panel the way other features are wired. Power-off must stop the scan timers and switch scanning off. The jog keys must start or stop a scan while SCAN is armed. Digit keys must still reach quick memory. The scan speed and pause settings must load and apply like the other settings.

The FrontPanel constructor builds every panel unit in its initialiser list, ending with m_pri. It then registers each timer and feature with m_power: timers through StopAtPowerOff, so power-off halts them, and features through AddSwitchable with a SwitchOffOrder, so each one turns itself off. After that it connects the cross-unit hooks, such as SetMhzKeyEntry, SetMemoryStepper and the quickMemory and clarKey lambdas. The new scanner unit depends on the VFO, key enabling, tuning, memories and keypad. It is declared after m_pri, so it has to be constructed last, once all of those exist.

I will add m_scanner to the initialiser list. Both of its timers, TimerScanner and TimerScannerMR, go to StopAtPowerOff, and the scanner itself goes to AddSwitchable with SwitchOffOrder::SCAN. I register it ahead of CLAR and PRI so scanning stops first. Whether that order actually matters depends on how Power sorts by SwitchOffOrder, and I still need to check that. Tuning owns the jog keys, so I give it a callback through SetScanJog. A std::function avoids Tuning needing to include the Scanner header, the same reason the other units' hooks are lambdas. The scanner's own quickMemory hook forwards to m_quick.QMBinfo, just as the keypad's does.

For the settings, Power::Load now starts from the settingsMenus member instead of an empty SettingsMenuHandlers. That means I must set scanSpeed and pauseInterval on m_power.settingsMenus before Load runs; the constructor is early enough. A test should check three things. Powering off during a scan stops both scanner timers and clears the scan state. A jog click while SCAN is armed reaches JogButton_Click with the right sign. A loaded settings file re-selects the saved scan-speed and pause menu entries.